The test runs should fail when PostgreSQL is required but no server is available. Today those PostgreSQL cases skip quietly and the run looks green. The SQLite-only test for an unreadable saved value must then stop producing a PostgreSQL case at all, or it would break such runs.

Right now UnreadableSavedValueFailsTheOpen lives in TreeStateWithTree, which is instantiated for both engines. On PostgreSQL it calls GTEST_SKIP from inside the test body, because typed columns cannot store the malformed value. With the shared setup about to throw under PAVLINE_REQUIRE_POSTGRES=1 when no server exists, that case would make a PostgreSQL instance that either fails or skips. Even with a server it adds a skip that hides nothing useful. A case that can never run on PostgreSQL should not be instantiated for it.

So I'll derive an empty TreeStateOnSQLite from TreeStateWithTree and move the test there. I'll instantiate it with a new PVTEST_SQLITE_ONLY macro that passes only Engine::SQLite. This keeps the fixture and the test body unchanged, and it drops the in-body engine check. I'll leave a comment saying why PostgreSQL is excluded. The test still has to check that Open(110, "12") returns false when row "003" holds 'often'.